Several end-to-end test files each define their own private helper that writes a value into the shared Tallywick preferences domain and then synchronizes it. The copies are identical in purpose and in body, and one even hard-codes the domain string instead of using a constant. When the way tests store shared settings needs to change, every copy has to be found and edited by hand, and they can drift apart. The wanted outcome is one shared way for all end-to-end tests to store a shared setting. The tests should behave exactly as they do today.

Right now this automatic-update-check test file has a file-local `setShared` in its anonymous namespace. It calls `Preferences::setAppValue(key, value, Domain)` and then `Preferences::appSynchronize(Domain)`, where `Domain` is "com.obrenvale.Tallywick". `SetUp` uses it to pre-answer the first-run questions: start at log-in, agent in the background, menu icon, and the desktop-entry offer. It also uses it to push `SUDefaultsKey::lastCheckTime` two days back. The three tests use it for the feed URL, `enableAutomaticChecks`, and resetting the last check time between cases.

The same helper is copied into the app end-to-end tests, the renaming-window tests and the agent tests. In the agent tests it spells the domain as a literal, and in the renaming tests it uses `SharedDomain`. Four copies of one two-line idea is the whole problem. They all mean "write to the shared domain and make it visible to the child process now." If one copy ever loses the synchronize call, that test file goes flaky and nothing shows why.

I want a single `storeValue(key, value)` in the test support code, in the `tw::test` namespace, declared in `support/PipelineFixtures.h`. It should do exactly what `setShared` does: set the value in the Tallywick domain, then synchronize that domain. Each file includes the header and drops its local copy. The files that are not already inside `tw::test` pull the name in with `using tw::test::storeValue`. This file calls it unqualified, so I still need to check how the name resolves here. Either the file is already inside `tw::test`, or I add a using-declaration as the others do.

I could instead move `setShared` as-is into a shared header. But the name "shared" fits a per-file helper next to its local `Domain` better than it fits a library function. A neutral name in the fixtures header also reads fine at every call site. Another option is a base test fixture with the helper as a member, but these fixtures derive from different bases and some tests run outside `SetUp`. A free function keeps the change mechanical.

Some edge cases need care. The values passed vary: bools, `QDateTime`, the `QString` from `writeFeed`, `QVariant(qlonglong(0))`, and plain string literals for keys in the other files. So the signature should take `const QString&` and `const QVariant&`, the same as today, and implicit conversions behave as before. The synchronize step must stay inside the helper. The update test in particular relies on the agent seeing `enableAutomaticChecks` flip to true before the `TallywickDefaultsChangedNotification` is posted.

In this file I also keep the local `Domain` constant, because `BusName::registerName(Domain)` and `unregisterName` still use it. The screencapture `location` writes keep calling `Preferences` directly, because they target a different domain. Other readers in these files, such as `stored()` in the app tests, stay local. There is no new behaviour to test. The proof is that every end-to-end suite keeps passing unchanged, above all the one where checks are turned on after the agent has started. That path only works if the store is flushed before the notification goes out.